The main window knows about the test-only virtual clock. A boolean option switches it on, and the window keeps a raw pointer to hand that clock back to tests. Production code should not depend on test harness types. Callers should be able to supply the window's timers from outside, so the virtual clock can live with the test harness.

Today Fensteroptionen carries a VirtuelleTimer flag. When it is set, the Hauptfenster constructor builds a VirtuelleUhr itself, stores a raw pointer in uhr_, and exposes that pointer through Uhr(). Testfenster then ticks it via fenster->Uhr()->Weiter(). This is why the window header includes the virtual clock, and why that clock has to sit next to game code. I want the options to carry a std::unique_ptr<Zeitgeber> instead, and the window to fall back to QtZeitgeber when it is null. That way the window depends only on the Zeitgeber interface, and the clock can move into a harness folder.

In Testfenster I create the VirtuelleUhr, keep a raw pointer in a new uhr member before moving ownership into the options, and tick through that pointer. The pointer stays valid because the window owns the clock for as long as the fenster member lives. The tests that set the flag or pass true (Befehlszeile, Fensterstart) now pass a fresh VirtuelleUhr, and Ladefehler reads t.uhr instead of the removed accessor. Existing tests that play a game quickly should still pass. The default path, where no timer is passed, must still start real timers.